The command-line user tool asks for a password on standard input before it checks whether the command can succeed at all. If I run "add" with a name that is invalid or already taken, run "passwd" for a user that does not exist, or the users file is damaged, I still have to type a password, and only then am I told it was pointless. The tool should refuse these cases at once, before asking for a password, and give the same explanation it gives now.

Today main handles "remove" directly. For "add" and "passwd" it calls readPassword first, and only afterwards calls store.add or store.setPassword. Those calls find the problems (Corrupt, InvalidName, DuplicateName, UnknownUser), and explain turns them into English text. So every refusal costs the user a password prompt. That is annoying interactively and confusing when the password is piped in. I want to run the checks that need no password before the prompt. First load the store, and if load() is not ok, report Corrupt with store.problem(). Then for "add", check UserStore::isValidName and store.find for a duplicate. For "passwd", check that store.find finds the user. Each refusal builds a Result and goes through explain, so the messages and exit codes stay the same as when the store reports them itself. I keep the checks inside add and setPassword too. The pre-checks are only a convenience, and the file could change between the check and the write, so the store must still decide. I should confirm that loading twice is harmless. While I'm in the file I also rewrap a few long lines to the shorter width used elsewhere. Tests should show that each of these four cases exits with the right explanation when standard input is empty, and no "no password" message appears. A valid add or passwd should still read the password and succeed.